The tests that draw many whole series and check their statistics can only see a series through the display. They read each number back out of a caption string, keep the Jolly as text, and learn the random colour from the box's back colour and style. So what should be checks on drawn numbers depend on how the window formats and paints them. I want these tests to check the series itself: its two columns, its Jolly number and its Jolly colour, with no display involved. They should keep every property they check today.

Today the ManySeries fixture builds a RecordingDisplay and turns off its recording of width changes and caption order. It wraps that display, the fixed-state Xoshiro source and the fixed clock in a DrawEngine, and calls NewSeries, expecting SeriesOutcome::Drawn. drawSeries then rebuilds the numbers by running conversions::numericPrefix over numberCaptions[0][k] and numberCaptions[1][k], and keeps jollyCaption as a string. Each test that needs the Jolly as a number parses it again, and the colour test reads jollyCaption, jollyBackStyle and jollyBackColor. The tests round-trip through the presentation layer when all they care about is the draw.

The draw is now a value the window only presents, so I drive it directly. For each series I construct a SeriesDraw from the random source, the clock, the rule built with settings::drawRuleOf(conditions), and the range. I expect finish() to return DrawState::Drawn, then copy series().columns[0] and [1] into the two arrays, and take jolly as an int and jollyColour as an optional Colour. I could keep the recording display and the parsing, but that would test caption formatting alongside the draw. The display, the engine and the conversions include all go away, and I add optional and functional. The benchmark already builds SeriesDraw the same way.

The settings structs now use new names, so every test updates with them. DrawConditions fields become kind, firstNumber, secondNumber, tensDigits, phrase, showJollyNumber and showRandomColour. DrawRange becomes first and count, and the top of the range is computed as first + count - 1. The comment on the range test should say "20 candidates from 10", which matches the header's explanation that "to" 20 "from" 10 draws from 10 to 29.

I rebuild the rule from conditions on every drawSeries call, not once in the fixture. EveryShownColumnMeetsItsCondition changes kind and the numbers between cases, and the phrase test sets the phrase before drawing. The random source stays a fixture member across calls, so the phrase test's two series still come from different states. I value-initialise Shown with Shown{} so the array contents are defined before the copy. Now that the Jolly is an int, the odd-Jolly check under EvenOnly is just shown.jolly % 2 == 1. The Jolly stays exempt from the condition.

The colour test changes meaning slightly. With showJollyNumber false and showRandomColour true, it now asserts that jollyColour has a value and collects it. It no longer checks that the caption is empty or that the back style is opaque. Those are presentation facts, and whether a window-side test still covers them needs a look, so they are not silently lost. The test still expects all six JollyColourTable entries, table[1] to table[6], to appear within 600 series.

The tests should pin down the same properties as before, now on raw values:
- columns strictly ascending within [first, high], and both ends reached over 2000 series for ranges 1–90, 1–49 and 10–29;
- the Jolly within the range and never in column one;
- with seven candidates, column one plus the Jolly is exactly {1..7};
- every column meets its condition, while an odd Jolly is still seen under EvenOnly;
- a phrase gives two different columns and a different series each time;
- the chi-square bound on the frequency of each number.